Every editor module opens its model with the same boilerplate. It builds a ModelloEditore (or a subclass), calls carica(), and returns it. It also registers single-entry sections with a hand-written aggregate whose lambda ignores the Voce argument. The radio editors repeat this too. This repetition should go, so each opener and registration is a single readable line and behaviour stays the same.

Right now apriRadio and apriRadioIbo each make_unique a ModelloEditore from a definition, an Immagine (the IBO one narrowed with conRecord on Area::EspansioneInput at espansione - 1), index 0 and the segna callback. Each then calls carica() and returns the model. aggiungiSezioniRadio pushes a Sezione literal: an id, a title, 0, Korval, an empty brace, and a lambda that drops the Voce and forwards to apriRadio. The same pattern appears in the domotica, RS232, Magnolia, ARC and Volan editors. So I'll put one templated apriModello next to ModelloEditore. It builds the model, loads it and returns it, and its template parameter lets ModelloMagnolia use it as well. I'll use the sezioneSingola helper for plain single-item sections.

The radio file just calls both helpers. The order of building and then loading must not change, so carica still runs before the model is returned. The IBO record offset must stay at espansione - 1. The single section must keep the "radio" id, Korval and the forwarded segna. Tests should check that the opened radio models come back already loaded, and that the "radio" section is registered with the same id, title and target and still opens the editor.